When an order qualifies for an order discount, the order mail from auftrag.php does not reliably show it, and the attached CSV does not account for it. The "Summe" column of the CSV adds up to the goods value instead of the order total, so whoever imports or checks the file sees figures that do not match what the customer pays. The discount should appear in the mail with its percentage and a negative EUR amount. It should also be its own line in the CSV with a negative amount, so that the "Summe" column again adds up to the total.

auftrag.php takes the posted order (article lines plus Warenwert, Rabatt, Zahlungsgebuehr and Gesamtbetrag), mails it and attaches a CSV with one line per article. The existing CSV test sums the fourth-from-last cell of each data line and expects it to equal the order total. That only works while no order discount applies. With a discount, the article sums still add up to Warenwert, and the gap to Gesamtbetrag never shows in the file. The mail text probably needs a discount line as well. I still need to check how the script currently renders Rabatt there.

One option is to spread the discount over the article lines by reducing each line's sum proportionally. That distorts the per-article prices and invites rounding drift across lines. Another is an extra column, but that changes the file layout for every consumer. A separate position is simpler. It gets the next position number, the artnr "Rabatt", the description "Bestellrabatt", quantity 1, and the negative amount as both unit price and sum, followed by currency and total like every other line. The line must have the same number of cells as the article lines, or the column arithmetic breaks. The percentage shown in the mail has to come from somewhere. I need to check whether the script derives it from its own discount rule or from the amounts. It must not appear when Rabatt is 0, so orders without a discount keep their current output, and the existing 107.43 test should keep passing.

The test builds a single-article order: 20 × 12.90 with a 10 % line discount, Warenwert 232.20, Rabatt 11.61 and Gesamtbetrag 220.59. Besides the "Vielen Dank" page, it asserts four things. The mail contains the line "Rabatt 5 %: -11,61 EUR". The CSV has exactly a header plus two lines. The discount line ends with the expected cells. The sum column adds up to 220.59.